Member completion on a class declared without an ancestor lists only the class's own members and never TObject's. Free, ClassName, InheritsFrom and the rest are missing, although Pascal gives every such class TObject as its root. Completion should list them after the class's own members.

Today, TryGetValue on "Obj0." in this threaded loader test yields exactly "Member0^:  Integer^field" and "Run^();^procedure", and the test pins that list. A class with no ancestor is probably treated as having nothing to inherit, so lookups stop at its own members. In the other suites the old expectations even list a lone "Create^();^constructor" at the end of several classes. Once the engine treats TObject as the implicit root, this list grows by TObject's members after the class's own. On a type name only the constructor and class routines should appear, so Free and the instance-only routines drop out there.

I would not spell out TObject's full member list in every test. Each test should use one shared helper, WithRoot, that appends the root's names, with a flag for the static case. This test wraps its two expected entries in that helper. The lookup on "Local." only checks front(), so it can stay. Other suites need the same treatment, and fuzzy name matching can now pull in a root name like ToString.